The tray text icon is drawn only as a 16 × 16 picture. On displays where the tray wants a larger icon, that picture is blown up and looks blocky. The text should instead be drawn afresh at the size asked for, with the font, offsets, line spacing and border scaled in proportion. At 16 it must stay exactly as it is today. Two-letter sector labels such as "NE", "NO", "SO" and "SE" also run their letters together, and they need a visible gap. Finally, setting text that gives the same picture should still update the tray entry without handing the tray host a new image.

Today `RenderTextBitmap` draws into a fixed `TBitmap(kSize, kSize)`. It fills the picture with the key colour from `BackgroundKey` and centres each line on `kCentre` = 15, using the truncating `(15 - width) / 2`. A multi-line text is split at carriage returns, with line height plus `LineDistance()`, and the border is a zero-width pen rectangle at 0,0,15,15. `RebuildIcon` turns that bitmap into a `TIcon`, either plain or over the background icon, and always calls `SetIcon`. Nothing in the icon tells the tray how to produce a larger version, so the only option is scaling 16 pixels up.

I want the drawing to be a free function of everything it depends on. So I gather text, font, colour, border, border colour, the three offset options and the background image into a `TTextIconLook` value built by `Look()`. `DrawTextBitmap(look, size)` then draws at any size. The font height, offsets and line distance are scaled by size/16 with `lround`. The centre becomes size − 1, which is exactly 15 at 16. The border becomes four filled strips of thickness max(1, size/16), which at 16 covers the same pixels as the old rectangle outline. `RenderTextBitmap` then simply calls it at `kSize`, so the 16-pixel output comes from the same code and cannot drift.

`DrawTextIcon` adds the transparency. Without a background it masks with the key only when the colour is `clNone`, matching how `RebuildIcon` clears `keyColor_` otherwise. With a background it paints the key, then the scaled background, then the masked text, and finally masks by the key. That should probably reproduce what `MakeIconOverBackground` does at 16, and I still need to check this against it. The key colour rule moves into `KeyColorOf` so that `BackgroundKey` and the free functions share it. The line splitting moves out as `SplitAtCarriageReturns`, and `SplitTextLines` delegates to it. `RebuildIcon` attaches `SetDrawAtSize` with the look captured by value, so later edits to the icon cannot change a drawing the tray already holds.

The merged letters come from hinting. With antialiasing off, glyphs placed at fractional positions can land on adjacent columns. Setting `PreferFullHinting` in `IconTextFont` snaps every glyph to whole pixels so neighbouring letters keep their gap. I also update the header comment to say the font is fully hinted.

For the unchanged-picture case, `RebuildIcon` compares the new 16-pixel image with the current one. If they match and the current icon already carries a larger drawing, it calls `UpdateTrayEntry` and returns without `SetIcon`. The tray still receives its modify message, for example for a new hint, but keeps the same image handle. The `DrawAtSize()` condition makes sure an icon set before this feature, or the first one, still gets its callback.

The tests should pin down several things. Each of "NE", "NO", "SO" and "SE" should show two separate runs of text-coloured columns. For a range of looks, `drawAtSize(16)` must be the same picture as the handle. These looks include a plain number, a two-line text, `clNone` colour, a border with an offset, and a background icon. `drawAtSize(32)` must be 32 × 32 and not merely 2 × 2 pixel blocks. Setting "123" twice should send only NIM_MODIFY with the very same handle, and so should a hint change. "124" should produce a new handle with a different picture.